When a `!` region fails to parse, the lexer only knows that it failed, not why. A region attempt that stops early at a state already known to fail gives no reason at all. We want each failed region that looks intended to report a reason and a position, without making attempts any slower.

Right now `ScanMemo::mark_failed` stores every state key of a failed attempt in `failed_` with a dummy value of 0. The map works only as a set. When a later probe reaches one of those states through `note_state`, it stops immediately. That keeps runs linear, but the reason the original attempt failed is gone. So a miss can't be described unless the whole attempt is re-run, and that would break the linear bound.

My plan is to keep a `failures_` vector with one `AttemptFailure` per failed attempt. All of that attempt's keys in `failed_` will map to its index, and a new `failure(pos, depth)` lookup returns a pointer to it or null. That is cheaper than copying the reason into every key. I return early when `keys` is empty so that no orphan entries get pushed. The default `why = {}` leaves existing callers compiling.

The parser has to adopt a recorded reason only when it has none of its own yet. Tests should check that a second region stopping at a shared failed state reports the first attempt's kind and position.